The packed weight sums that drive the network's layers and the feature DCT leave the wider SIMD paths under-used. AVX2 and AVX-512 keep fewer sums in flight than they have registers for, and an uneven tile count can leave a last group too small to keep the adder busy. Packed weight storage should also suit the kernel's needs. Separately, loading a model sizes and zeroes every parameter array only to overwrite it with the loaded values, which is wasted work. Results must stay identical on every path.

Today sumAll runs groups of exactly WIDEST tiles, then hands the leftover to sumRest with WIDEST - 1. The AVX2 and AVX-512 paths use WIDEST equal to their lane width, 4 and 8. I want to raise WIDEST to 6 and 24, which the register budget allows: 12 of AVX2's 16 registers and 24 of AVX-512's 32. I also want to split the tiles into ceil(tiles / WIDEST) groups sized as evenly as possible, each done through sumRest, so no group ends up with one or two chains. Each unit's sum must still come out in input order. The existing test should therefore cover larger unit counts (112, 140, 200) that need several groups and uneven splits. The packed storage gets a dedicated PackedRows type from the kernel header, probably with alignment the kernel wants. So packRows returns it, and the BLSTM's PackedLayer and Feat's dct_cos hold it. That is why this header now includes the kernel header.

For loading, commitModel currently calls shapeLayers, which allocates and zeroes parameters, and then moves the loaded values over them. I'll move params in first. allocateMemory will then keep any parameter array that already has the right size and only size the rest. The comments on allocateMemory and shapeLayers must say this, since shapeLayers no longer promises zeroed parameters. Any caller relying on that zeroing still needs a look.